A run that should close the window after reading does not always close. With no voice, or with nothing to read, it just stops. The window is also never told whether anything was actually heard. Outside tests, the reading commands also never get a real voice unless someone installs a factory, and the main window cannot reach the speech commands. Every run should end and report whether any word was spoken.

Today `closeAfterReading()` fires only from the `m_progressReset` timeout, when `CloseAfterReading` is set and nothing is reading. `speakAnew` returns early when no SAPI5 voice is selected or there is no `m_voice`, so a voiceless run never reaches that point. On top of that, `voiceFactory()` starts empty and `ProbeSpeechEngines` only builds a voice when a factory exists, so production code has no voice at all. I want the factory to default to the real `createSpVoice`, and resetting it to empty should bring back the real one rather than nothing.

I'm widening the view callback to `closeAfterReading(bool spoken)`. The controller tracks a heard word in `m_wordHeard`. The voiceless branch of `speakAnew` calls `closeAfterReading(false)` directly and returns false. A plain counter can't tell an empty or whitespace document from a spoken one, and the window needs that distinction. The test fakes must take the new signature.

I'm also adding `connectWindowHooks`, which fills the window's `Hooks`: reading state, stop, read-from-beginning, releasing speech, and saving and restoring the voice. The destructor clears them, because the window outlives this object. I'm dropping `setReadingColor` but still need to check it has no callers left. Message text should come from the window, falling back to the default.

Tests should cover three cases. "bye now" closes once, after the progress bar shows, with spoken true. " \n " closes with spoken false. With no voice, the run closes at once with spoken false.